The per-user registry store and the folder holding it are created with whatever the process umask allows, so on a typical system other accounts can read a user's saved lists and settings. The store should be readable and writable only by its owner, whatever the umask.

Today the user hive is probably created through the ordinary paths: the folder via Qt's mkpath and the database file by sqlite itself. Both honour the umask, so a common umask leaves the file and its folder group- and world-readable. I want the folder made with 0700 and then chmod'ed so the umask cannot loosen or tighten it. I also want the file created with exactly 0600 before sqlite opens it, using O_EXCL and O_NOFOLLOW so a link sitting in its place is not followed. Chmod'ing after sqlite has made the file would leave it open to others for a moment. A folder or file that already exists is left as it is. The same owner-only folder helper can serve the favorites root, which has the same issue.

The test should pin down the result after a normal write in writeThenReadBack. The hive file's permissions must be exactly ReadUser and WriteUser, and its containing folder's exactly ReadUser, WriteUser and ExeUser. I mask QFileInfo::permissions() with 0x0777 so that only the user, group and other flags are compared and Qt's separate owner flags drop out.